The command-line tool covers only part of what map authors need. Export always writes `.db`, but some assemblers want `db`, `defb` or `.byte`. There is no way to learn, before a game build, whether a map has cells outside 0..255, tiles beyond the sheet, a name that is not a valid label, or a truncated or overlong file. Renaming a map needs the editor. An empty `.map` file should be refused everywhere, as the editor's Open refuses it. I want `export --directive TEXT`, `check MAP [--tiles SHEET]` and `rename MAP NAME [-o OUT]`, each with clear errors.

Today each command is described by a `Command` entry with two booleans, `takesOutput` and `takesTiles`. The parsed `Arguments` hold only `output` and `tiles`. A third valued option would mean a third boolean and one more special case in parsing. I'd rather describe each valued option once, by its word, a bit and a pointer to its `Arguments` member. A command then declares the set it accepts as a bitmask. Parsing walks that table, so "unknown option" and "needs a value" errors come out the same for every command. I expect `png MAP -o x.png --directive db` to be rejected as `png: unknown option --directive`.

Every command but `new` reads the map file, so the empty-file rule belongs in one shared reader. It should report "cannot read the file" when the read fails and "the file is empty, so it holds no map" when there are no bytes. Because the error comes from one place, export, png, info, check and rename all fail the same way. They exit 1, and the existing harness checks that nothing under the test root is written.

`--directive` has to stay one word, since it sits between a tab and the data on every line. I'll refuse an empty value, spaces, tabs and control characters, and quote the value in the message. Apart from that the export should match the editor's byte for byte. The test builds the expected text from the odd-tiles map for several directives and checks that omitting the option equals `--directive .db`.

`check` exits 0 with no output on a clean map and 1 when it finds something. The usage text has to say so, because 1 otherwise means the work failed. The report starts with a "FILE:" line. It lists flagged cells as `x,y: value`, at most 20 of them, and then counts each kind. A cell like -5 with a sheet given is both outside 0..255 and beyond the sheet, so it counts under both kinds but is listed once. Without `--tiles` no sheet check runs, since unlike png there is no default sheet here. Name problems use the label rule: a letter or underscore first, then letters, digits and underscore. An empty name and an accented name both fail, and the accented name is shown back in UTF-8. Short and long files get their own lines. The demo maps should pass against the demo sheet, which guards against false alarms.

`rename` must change only the name line. The new name is validated like `new`: not empty, no line break, and only characters Windows-1252 can hold. It is written in that encoding with CRLF. Everything after the old name line stays exactly as it was: a short file stays short, trailing junk stays, and an old line ended by LF or by a zero byte still gets replaced. Without `-o` the map is rewritten in place. With `-o` the source must stay untouched, and a write failure such as `locked.z80` must leave nothing behind.

The tests should pin down all of this: the wrong-usage lines for each new form, the new help synopses, the empty-file failure for every command that reads a map, the directive output, the exact check reports, and rename results compared byte for byte. For rename I'll also decode both files and compare the cells, and compare the exports with their label line cut off.